Turning on "Lik skala på aksene" keeps the x range and resets y around its centre. When y shrinks, part of what the user was looking at disappears. Equal scaling should instead widen the shorter range, so everything still shows. A view that already has near-equal scales should stay as it is. Resizing the window with equal scales on should keep the x range, and resizing and then resizing back should give the same view.

Today EqualScaled keeps Xmin and Xmaks and computes a new y height from x units per pixel times the pixel height. It snaps the new Ymin and Ymaks around the old y centre and picks a new y unit. On a wide window that can shrink y below what was shown. So I compare x and y units per pixel. If their ratio is within a ten-thousandth of one, I return the view untouched, which avoids drift from snapping. If y has fewer units per pixel, y is the shorter range and gets widened, keeping x. Otherwise x is widened to yPerPixel times the width around its centre, and the x unit is chosen again with VelgXenhet. The snapping around a centre is shared in one helper.

Resizing is different. Widening the shorter side there would let the range creep larger with every drag. So resizing gets its own function that always keeps x and lets y follow, and ViewNavigation::Resized calls it with the view's pixel size instead of passing the state unchanged. The existing guards stay in both functions: an unusable view, or a width or height below 1, returns the input. Tests should pin down the following: the ratio is near 1, the old ranges are contained, the centres are kept, both units are chosen again, an equal view comes back unchanged, and a resize and back restores y. The header comment in the navigation code also needs updating.